PlateCanvas exposes its background image and dimensions as public members, m_background, m_width and m_height. Tests and tools read them directly, and some write them. Callers should instead get read-only access to the background and size, so the canvas alone stays responsible for keeping them consistent.

Today every caller that renders a plate reaches into the canvas and reads m_background. This includes the meeting-file round-trip test, the picture-run tests, the JPEG encoder tests and the benchmark. The renderer tests go further and assign m_width and m_height by hand before calling initCanvas, so nothing stops a caller from leaving the width, the height and the background out of step. I want the canvas to own that state. Reads go through background() and size(). Sizing goes through setPlateSize(), which already exists and picks the matching height.

In this file the change is mechanical. pictures() and roundTripGivesTheSamePictures both switch from m_background to background(), with no change in behaviour. The other tests need the same switch. Where they set a width by hand they should call setPlateSize(800) or setPlateSize(width) instead, and the 800→480 and 1024→600 size checks must keep passing. Any other direct reads of these members also need updating before the members can be made private.